In Doxygen-style comments, a reference to a data member or an enumerator does not become a link. Writing "S::x" for a field of struct S, or "E::V" or plain "V" for an enumerator of an unscoped enum E, produces nothing, because those names are only rows in the holder's member table and are not items of their own. Writing a function as "f()" or "ns::f(int)" also fails to resolve, while plain "f" works. Such references should link to the right row on the holder's page, and a function written with its parameter list should resolve like the bare name.

Today ResolveName checks the written name with ItemList::Contains. For doxygen-style items it also tries the scopes that hold the item. Contains only knows whole items: members and enumerators shown as rows (lines starting with kRowMark in a class, struct, union or enum block) are never listed, so a reference to one finds nothing. A trailing parameter list also defeats the exact-name match. The page renderer needs to give each row an anchor as well, so a link can point into the page. I'll add the anchors in the rendering code, using the first name as the anchor of the name cell and a separate anchor for each further name a declaration declares.

For rows, I'd rather not turn them into items: that would change paging, page numbers and duplicate counting. Instead ItemList keeps a rowHolders_ map from a scoped row name to the items that show it. I maintain it in File and Remove, right next to liveNames_, so it follows the same lifetime. Only kDoxygen items of the four member-bearing kinds take part. A row's name field can list several names separated by kRowNameSeparator, and each one is keyed separately. For enums I add a second key in the enum's enclosing scope, because C and unscoped C++ enums put enumerators there. For a top-level enum that scope is empty, which gives the bare "V". Class rows stop after the first key. Entries hold pointers, so removal erases that exact pointer and drops an emptied vector. When several items show the same row, the first one filed answers. RowHolder records a kRow lookup in NameLookups, and LookupCheck::Holds must replay that kind, or cached pages would never notice a holder appearing or vanishing.

The scope walk in ResolveFromScopes is already the search order I want for rows. So I'm generalising it into a template that takes a lookup callback and reusing it for row targets, rather than copying the loop. No behaviour changes: the leading-"::" case returns whatever find returns, which for names is the same Contains check as before. The target for a row is the holder's page file plus "#" and the unscoped row name, which matches the anchor.

For "f()", I strip the parentheses only when the name ends with ")". I leave it alone when the text before "(" ends with "operator", so "operator()" stays intact. This applies only to doxygen-style sources, so other styles behave as before. A name like "f(int) const" doesn't end with ")", so it is not stripped. That is probably acceptable for now.

Tests should pin down several cases:
- "S::x" links to S's page at #x.
- A declaration "int x, y;" gives "S::y" a working anchor.
- An enumerator of E inside namespace ns resolves both as "ns::E::V" and as "ns::V".
- Removing the holder drops the link.
- Duplicate holders answer with the first one filed.
- "f()" and "ns::f(int)" resolve to f, while "operator()" is untouched.
- The lookup check notices a changed row holder.